The syntax checker's tests cover its refusal table and some long texts, but nothing shows that acceptance means what later stages rely on. An accepted formula could, after its signs are rewritten, still leave an operator or a function short, or become postfix text that skips or invents tokens or that the evaluator rejects for structural reasons. I want every short formula over a small alphabet checked this way, with the same check for the accepted full-length formulas. Refusals should also follow a fixed order: a bad character first, then parenthesis balance, then the rest.

Today the tests call ValidateFormula on hand-picked texts and compare the status code. The full-length cases also confirm that the input text is left unchanged. Nothing carries an accepted formula through RewriteSigns, ToPostfix and EvaluatePostfix, so a gap between what the checker accepts and what the converter handles could go unnoticed. The label "511-digit number" is also loose. It should count characters, which is what the limit is about.

The need is a guarantee, not one more example. I'll enumerate every formula of up to six symbols over an alphabet chosen to reach every class: a digit, a point, both kinds of operator, parentheses, the names a and e (e also starts "exp"), "sin" as one symbol, the letters s, i and n that spell it or spell nothing, and z, which lies outside the allowed set. A second run uses fewer symbols but allows up to eight, so accepted formulas carry several operators, signs and nested calls. Random sampling would miss the exact boundary pairs, while a full enumeration has a known count, the sum of powers of the alphabet size, which I can assert.

To judge acceptance I won't reuse the checker's own scan. That would only agree with itself. Instead I'll write a small independent recursive grammar: an optional sign, then terms joined by operators. A term is a number, a one-letter name, a function followed by a parenthesised expr, or a parenthesised expr. Numbers are maximal runs of digits and points that start and end with a digit and hold at most one point, which rules out ".1", "1." and "1.1.1". Names are maximal letter runs, so "sinn" and "is" fail. The sign is allowed only when reading the formula as typed. After RewriteSigns, the same grammar without signs must read the result, which shows no operator is left without a term on each side.

For each accepted formula I'll walk the postfix tokens and track only the depth of the value stack. Every token must be a number, a name, an operator or a function. No operator may find fewer than two values, no function fewer than one, and exactly one value must remain. Operands must appear in the same order as in the infix text. Operators and functions must match as sorted collections, because precedence reorders them. Evaluation may return MsgOk or a domain status from MsgDivByZero through MsgLgDomain, since those are runtime facts about the values. Any other status signals a structural fault. To make this work I need InitHeap, BuildAllowedChars and fixed values for gVarA, gVarB and gVarC. The postfix buffer must be released with MemFree.

Other edge cases come from the pass order. Any text containing z must give MsgBadChar. Otherwise an unbalanced text must give exactly what a plain depth count predicts: MsgCloseBeforeOpen at the first unmatched ")", else MsgParenCount. A balanced text must never get those codes. MsgNoOperand belongs to the empty text only, and every code must fall between MsgOk and MsgLeadingOperator. The first run must also reach every code in that range, which shows the alphabet is rich enough. Reported failures stop at twenty so a broken build doesn't flood the output, and I'll print the counts and the time taken.

Finally, the accepted full-length cases get the same chain check, with InitHeap before each one. That covers 170 nested "(-", 256 summed ones, the long number and 85 nested sqrt calls, which are far beyond what the enumeration reaches.